Writes to the registry store can destroy the user's settings. If the file exists but cannot be read (no read permission, a read error, saved as UTF-16 or UTF-32), a write replaces it with only the values being written. A write also replaces a symlinked store with a plain file and drops comments and lines it does not understand. Writes must leave unreadable files alone, keep the link, and keep foreign lines in place. The header comment should say so.

Today every write reads the file, changes its copy and renames a temporary file over the old one under the ".lock" lock. Anything the reader does not model gets lost: comments, hand edits, values in a form another version writes, and the symlink itself, since the rename lands on the link's path. Worse, if the read fails, the "file" looks empty, and the program's own writers then overwrite the user's settings with just the values they write. That covers options, window positions and the recent-database list. I'll keep each unrecognised line with its position (after how many values of its key, or as loose lines outside any key) and write it back where it stood. I'll keep the UTF-8 byte-order mark. I'll resolve the link and replace and lock its target. Any unreadable existing file must fail the write, not be treated as empty.

Edge cases: erasing a value has to shift the kept positions. New keys go after their parent in name order. Type tokens like "typeN" must be digits only and fit in 32 bits, so odd lines are preserved, not misread. The header comment has to state the default path more exactly: $XDG_CONFIG_HOME is used only when it is absolute. Tests should pin down that a write-only store stays byte-identical after each writer runs, and that preserved lines and links survive.